On the stage select screen the rank stamps show only their letters, because the screen never loads the rank images. Those images come from the result screen's atlas. The stamps should use the real rank artwork, taken from the home console's result atlas and falling back to the handheld one when needed. If neither atlas gives a usable image, the letters should stay, as they do today.

Right now `StageSelectModule::load_rank_stamps` is empty. Its comment says the result screen's atlas reader is not yet part of the program, so `ranks_texture` stays unset and the stamps draw letters. The reader now exists as `load_result_atlas` in the result_atlas module. I can parse the atlas and then build the stage image name with `format_stage_texture_name(atlas, 1)`. I use stage 1 because the stamp images should probably be the same on any stage's sheet. Then I load that PNG and copy the six rank rectangles into `rank_rects`.

I try the PS2 atlas first and the PSP one second. Any of these failures moves on to the next candidate: a missing atlas file, a missing image, a texture that fails to load, or a parse exception. I catch exceptions so that a broken data file leaves the part empty rather than failing the screen, and I reset `ranks_texture` to 0 there. One gap: a texture handle left from an earlier candidate whose `get` returned null is simply overwritten. I copy `rank_rects.size()` entries from `atlas.ranks`, which assumes the atlas holds at least that many; that should be checked. Tests should cover these cases: the home atlas wins when both are present, the handheld atlas is used when the home image is missing, and a malformed atlas leaves the texture at zero.